The --verify mode of ostrel-bench ends with its own summary line (compared, differences, ratio), while the other modes end differently. Any script that reads the last line must handle each mode separately. Every mode should end with one common line giving p99 and max search times, the speed ratio and a checksum of the root values. Without an option the ratio reads "-". The header comment should say so.

Today the verify branch prints a human-readable summary and then "compared=%d differences=%d ratio=%.1f". Nothing in that last line carries latency figures or anything that identifies the root values computed. The problem is that bench::Verify only sums time into fast_ms, so no per-position timing exists to take percentiles from. I'll have VerifyResult keep fast_search_ms, one entry per position, and fill it in Verify. fast_ms stays as the running sum of those entries, so the human line is unchanged. I'll also fold each fast root value (players 1 to 9) into an FNV-style checksum seeded with the usual offset basis. Then the verify output can reuse bench::FiguresOf, like the other modes, instead of a separate percentile routine.

The exit code stays the same: 0 only when differences is 0 and compared is at least 5000. The compared and differences counts still appear in the human line. A test should check that the verify output's last line parses in the common format. It should also check that the checksum is stable across runs, since the corpus seed is fixed. The header now says that the figures come from single searches.